When a caller stops or cancels a running conversion because the output will be thrown away, the run still drains every decoder and encoder before closing. An encoder's look-ahead can be seconds of work, so the stop is slow for nothing. Callers need a way to stop without draining what the codecs still hold, while the part already muxed is still closed as a proper file.

Today, after the main loop in transcode ends, it always calls process_input_packet with a null packet for every input stream whose file has not reached eof. It then calls flush_encoders, and only after that does it move on to closing the output files. Because of this, every Stop or Cancel pays for the full drain. I want Stop and Cancel to take an optional ADropHeld argument that defaults to false, so existing callers keep their behaviour. The argument sets an atomic FDropHeld before the stop itself is signalled, so the run cannot start draining after it has already seen the stop. StartConvert clears the flag for each new run.

In transcode I skip both the decoder flush and flush_encoders when the flag is set. The trailer and close steps still run afterwards, so the muxed part ends up as a closed file. Cancel passes the argument through to Stop. One edge case is a stop that arrives while flush_encoders is already running, so its loop checks the flag on every pass and returns early. Tests should pin down three things. A dropped stop finishes without draining. The output file is still closed and readable. A default stop still drains fully.